The GTK layer currently runs the whole program on its own. It reads the command-line options, finds the X window, serves the special URL scheme through global state, and deletes extracted files when X fails. The GTK side should become a plain window layer driven by the program, so that program-wide concerns are handled once, by the program. That includes the scheme's name and answers, the temporary folder, reporting, and cleanup on failure. The layer then only shows the view.

Today GtkPlatform's constructor does everything in one long run. It prepares the web context and registers the special scheme with only the context as argument, pointing SpecialProtocol at the share folder's ruffle directory. It builds the shared settings, adds the player's scripts and styles, and starts a ready view so the web process launches early. temporaryDirectory() computes $TMPDIR or "/tmp" itself. To let a host own the scheme and the temporary folder, GtkPlatformOptions has to carry a WindowLayerHost reference, the scheme name and the temporary directory. temporaryDirectory() then just returns the option. RegisterSpecialScheme takes the scheme and the host, and the host answers each request.

Because the options now hold a reference, I give the struct an explicit constructor taking the host, so nobody can build options without one. While touching the constructor, I split it into prepareEngine, makeSettings and addPlayerContent. The constructor keeps only the ready-view start at the end, after everything else. addPlayerContent needs the webgl flag locally, worked out from the renderer choice. Callers of the options, and whatever sets the temporary directory, still need a look. A test should check that temporaryDirectory() echoes the option, including an empty one, and that scheme requests reach the host.